When a table's header has lost its field names, structure recovery takes names from the secondary index headers where they cover every field. Any field still without a name gets a made-up "Field<n>" name. A table's .VAL file often repeats the full field list with names, for example joins/A.db, which is keyed on its one field. Recovery ignores it, so the rebuilt table loses real names it could have kept. Recovery should use the .VAL's names when that list plainly describes these same fields as the table now has them. A stale .VAL must not rename fields, since its names may be out of date.

Today, `recoverStructure` names fields in three steps. It first uses the header's own names through `own.fieldNames` when the header still holds them whole. It then tries the index files, and any field still without a name gets `generatedName(i + 1, fields)`. A .VAL companion is never consulted, although its footer repeats a count, type/size pairs, a table path and then the names. That is why a table like joins/A.db, with no index naming its fields, comes back as "Field1" after its names are lost. I want a step between the header/index names and the made-up ones. It fills only names that are still empty and never overrides what the header supplied.

The risk is a .VAL that lists fields which have been renamed since it was written. joins/fk4's .VAL is one, and it still carries an older name. Matching types and sizes is not enough, because a rename leaves both unchanged. So I require the .VAL to be current. Its first byte must equal the header's change stamp at 0x2E. Where the header still has a data header, the le32 at offset 3 must also equal the header's update time at 0x60. The field list must also have exactly `fields.size()` entries, and each entry must match on type and `size()`. Any mismatch simply leaves the names to the generated fallback. A stale or unrelated .VAL is not an error.

Parsing the footer belongs in the validity-file code as `validityFieldList`, which returns nullopt unless the whole list reads cleanly. Recovery stays a consumer. The read goes through `px::readFile` with a 16 MiB cap. A missing file (`kFileNotFound`) counts as "no .VAL". Any other read failure is returned as the status, consistent with how other companion reads propagate. When every field already has a name, I skip the file entirely. When the .VAL contributes names, its name goes into `out.sources`, so the finding says where the names came from.

For tests, the table-driven rebuild test should mark A.db as fully named by its family. Its rebuilt names must then equal the originals even when the names are lost, so the flag becomes "family names every field" rather than "indexes". A second test should walk every real .VAL that has a sibling .DB. It should check that `validityFieldList` parses, that its count, types and sizes match the parsed header, and that names match wherever the stamps agree. That test should also note fk4 as the case where they don't.